A certificate type can only say how to open its search and export windows, and only through plain function pointers tucked inside those window descriptions. Preview and print have no hook at all. Each type should be able to say what its card's search, export, preview and print commands run. A type that leaves a command out should simply do nothing on it.

Right now `CertificateSearch` and `CertificateExport` each carry a `void (*open)(QWidget *card)` pointer that builds the type's window with the card as owner and shows it. Preview and print have nowhere to live in `CertificateType`, so the card probably has to handle them some other way. Raw function pointers also can't capture state. A type that wants to pass its own data, or bind to a shared helper with parameters, needs a free function per type. I'll drop both pointers and put four `std::function<void(QWidget *card)>` members on `CertificateType` itself, one per command: `openSearch`, `openExport`, `preview`, `print`. These are commands of the card as a whole, not layout data of one window, so the type is the right place for them. `std::function` lets each type supply a lambda. An empty one means the command does nothing, which keeps that case explicit and easy to test.

Every type definition that sets `search.open` or `exportWindow.open` now has to move those into the new members. The card code that calls them must check for an empty function before invoking it. A test should check two things. Each command runs the type's callable with the card. A type missing a callable is a no-op rather than a crash.